The flight tests cover thrust, the flame and the top speed only while thrusting. They say nothing about two rules that matter when a plane is near a planet or is shoved by something else. A plane pushed over the speed limit without thrust, for example by a rope or a contact, should be scaled back to the limit along its own direction. Planetary gravity should always apply, but the orbit assist should apply only when the plane is not thrusting. Both rules need tests so that a refactor cannot quietly break them.

The ThrustFlameAndTopSpeed test checks the flame decay and the cap while the engine runs. A plane can also exceed 500 with no thrust: a rope or a contact can hand it extra velocity. I'll extend that test. I set the velocity to (300.3, 400.4), which is speed 500.5 and half a unit over the limit, then take one update without thrust. The velocity should become (300, 400) to within float equality. That checks that the cap keeps the direction rather than clamping each axis, and that it does not depend on the thrust flag.

For gravity I'll add a test with hand-derived numbers. The planet sits at (2000, 2000) and the plane at (2260, 2000), which is 260 from the centre and 100 above the surface, inside the 320 orbit window. The plane heads +y and moves 30 outward and 150 along. Gravity is 250·160²/260² = 94.6746. The circular speed is sqrt(250·160²/260) = 156.8929 and the speed ratio is 0.975, so the assist has full weight. The assist force is (−2.5·30, 1.5·(156.8929 − 150)) = (−75, 10.3394), which is below its cap of (1 − 100/320)·220.

The test has two cases over the same setup, dividing by 120 per tick. Without thrust, gravity and the assist both act. With thrust, gravity still acts, the assist is absent, and the only extra term is 3.3333335 along the heading. The plane points along +y, so that term goes entirely into y. The tolerance of 2e-4 allows for the rounded constants. If the implementation disagrees, I need to check the flight update itself, most likely the thrust gate on the assist or the order of the speed cap, and not loosen the numbers.